The form dialog helpers use PascalCase method names such as AddOkCancel, Units, ShowCells and StoreCells. These clash with the camelCase style of the surrounding Qt code, like setObjectName, setGeometry and accept. The FormDialog member functions should follow Qt's lowerCamelCase convention so that the dialogs read consistently. Behaviour should not change.

FormDialog provides the layout and cell-binding helpers that the roster dialogs call: Units converts dialog units to pixels, AddEdit creates CellEdit fields and AddFieldEdit binds them to a Field and row, FieldEdit looks them up, and ShowCells and StoreCells copy roster data in and out. They are capitalised while everything inherited from Qt is not. Renaming addEdit's parameter to "area" keeps a QRect parameter called "units" from shadowing the new units() member. The same treatment goes to textFont and to CalcFormDialog's addModeButtons and applyEditMode. SetDriversDialog's EnterSpareDrivers slot becomes enterSpareDrivers, so its connect call must change with it.

This is a pure rename, so every caller has to follow. That covers SpareDialog, SetDriversDialog, SetTeamsDialog, the headers, and probably other FormDialog subclasses I still need to check. Free functions such as DriverRacePass, ReadNumber and SchemaOf keep their names; I am only renaming class members. Object names and geometry stay the same, so any tests that find widgets by numeric object name should still pass. A clean build and the existing dialog tests are the real check.